Every close rewrites the settings file, even when nothing in it changes. The column widths are written each time, and a set "changed" flag forces a write too. The rewrite and its syncs take up much of a short run's shut-down. The file should only be written when its contents would differ.

Today SaveSettingsIfChanged writes whenever m_settings.changed is set, and WriteColumnWidthsStep writes on every close. Both open a ProfileStore, apply the values and call FlushOrReport without checking whether the text actually differs. So a close with identical values still replaces the file. I plan to record the store's Serialize() right after Open and compare it with the serialized text after the values are applied. When they match and the store has no error, I skip the flush. I also clear the store so its destructor does not write either. An empty "before" covers a missing or unopened file, and in that case I still flush, so first runs keep creating the file.

The test pins this down by inode. Since the file is written by atomic replace, a new inode means a rewrite. A run that only sets changed=true must keep the inode. A run that sets MaxThreads to 7 must change it, and the file must then contain "MaxThreads=7".